The schema calls (validate_schema, generate_schema, schema_library, generate_mock_data, schema_format) still read their arguments by name, with no declaration of which arguments each call takes, their types, or whether they are optional. The arguments appear only in free-text descriptions, and each call handler looks up its own values. I want each schema call to declare its arguments in the call table, the same way the other call families now do, and each handler to read its values through the call input. That lets the registry describe and check arguments the same way for every call.

Today every schema handler reads arguments through free helpers, arg_string(in, name) and arg_number(in, name). The table entries carry only a name, a description, Lane::Pool and the handler. The only place a caller learns that generate_mock_data accepts "profile", "count", "seed" and "now" is the prose in its description. The JWT, types, convert and tree families are moving to entries that list their arguments with an ArgType and an optional marker, and to handlers that read through in.args. This file is the schema family's share of that move. If it stays behind, these calls keep undeclared arguments while their neighbours declare theirs.

The handler edits are mechanical. arg_string(in, X) becomes in.args.string(X), and arg_number(in, X) becomes in.args.number(X). Both still return optionals, so every value_or default stays as it is: body fallback for "data", empty schema, "data" pane, count 10, seed 42. The guard on "now" also stays as it is: finite and under 8.64e15 in magnitude, otherwise the system clock. schema_format still falls back to the body when "text" is absent. Nothing here uses counts or booleans, so only the string and number accessors are needed.

For registration I follow the shape the other families use. The entry order is name, lane, argument list, handler, description, and everything goes through a single table.insert at table.end(). Local aliases S and N keep the lines readable, as the convert file does with S. Each call's argument list comes from what its handler reads. validate_schema takes "data" and "schema". generate_schema takes "data", since data_text reads it. schema_library takes none. generate_mock_data takes "schema", "profile", "count", "seed" and "now". schema_format takes "text" and "pane". Every one of these is kOptional, because every handler tolerates the value being missing. That differs from generate_types and export_document, which mark "language" and "format" as required.

Getting the declared types right matters more than anything else here. If "count" were declared as String, the registry would probably reject or drop a numeric count, and the call would silently fall back to 10. I also shorten the generate_mock_data description. It no longer lists "profile", "count", "seed" and optional "now" in parentheses, because the argument list now carries that information. The schema_format description keeps its "pane" note, since it explains what the values mean.

I also need to look at whatever registry code consumes the argument list. It probably validates types or rejects undeclared names, and if it rejects undeclared arguments, a missing entry here would break existing callers. generate_schema_call and schema_library_call sit in parts of the file I am not editing. I should confirm that generate_schema reads only "data" and that schema_library takes nothing, so its empty list is accurate. Once every family has moved, the old arg_* helpers may have no callers left. That still needs checking across the project before anyone removes them.

Tests should pin down four things. validate_schema still answers null for blank input and still falls back to the body for data. generate_mock_data with a numeric "count", "seed" and "now" produces deterministic rows. Omitting "now" still uses the clock. schema_format with pane "schema" still fails with "Invalid Schema" on bad input, and with the default pane it fails with "Invalid JSON". A table-level test should also check that each schema entry declares exactly the argument names its handler reads, with the right types.